Each graphics back end (D3D9, D3D11 and probably others) carries its own copy of the model-base buffer set-up. Every copy repeats the same steps: handle lookup, the early return when already set up, grouping the triangle lists, the loop that creates buffers, and freeing every group on failure. Only the buffer creation truly differs between them. I want that shared sequence to live in one place, so the back ends cannot drift apart and a fix to the common path reaches all of them.

Today the shared file offers MV1_FillAndFinishGroups. It takes over after buffers exist: it writes the vertices and indices of each list whose group has its buffers, drops the groups without buffers, finishes the others, sets SetupFlag, and sets up instances with no pending load. Everything before that is duplicated in each back end's SetupModelBaseVertexBuffers: MV1_GetModelBase with its -1, the SetupFlag early return, storing SetupArgument, MV1_GroupTriangleLists with ChainOf/AllocateGroup, then walking ChainFirst per chain to create buffers, calling MV1_FreeAllGroups on failure. D3D9 also skips non-fixed-function chains when shaders are unavailable. D3D11 also allocates system-memory copies.

I'll widen the shared function into one entry point that takes a back-end description. That description holds ChainOf, Allocate, a per-group CreateBuffers callback returning false on failure, and the existing ModelGroupFiller. Passing only a filler and leaving the prologue in each back end would keep the duplication. Per-group creation lets D3D9 "leave out" a chain by returning true without buffers, which the later fill step already drops. On failure I free through filler.Release, which must match the release each back end used before. The function returns 0 after setting up instances. The header comment and both back ends need to change. Tests should cover an already-set-up base returning 0 untouched, and an invalid handle returning -1. They should also check that a creation failure frees all groups and leaves SetupFlag clear, and that skipped D3D9 chains end with cleared lists.